Rewriting many files at once is held back by two things. A run waiting for another veldran process to release a file's lock can only be stopped if a signal happens to reach the very thread that is blocked, so a stop may leave a thread hanging. There is also no way to ask whether a file is taken without waiting on it, which would let a run work on other files first. Separately, flushing every replacement one by one costs a full disk flush per file. Stops should end any wait promptly, a taken file should be reportable, and a group of replacements should be made durable more cheaply.

Today LockTarget calls LockWhole with waiting on, so the kernel blocks the thread until the lock is free. The stop flag is only looked at when the call returns EINTR, and a signal lands on an arbitrary thread, so with several worker threads a stop may never reach the one that waits. I'll switch to a non-waiting LockWhole retried in a loop with a 10 ms nanosleep. EAGAIN, EACCES and EINTR mean "taken, try again"; each pass that finds the lock taken then checks the stop flag and fails with "cannot open: interrupted". Any other error still means a file system without locks and breaks out as before, since the identity checks around the swap cover that case. Polling costs a little latency but makes stop work on every thread without signal plumbing.

A new `wait` argument and `busy` output let a caller try once: without `wait`, a taken lock sets `busy` and returns false with no error text. RewritableFile::Open passes `busy == nullptr` as `wait`, reports the flag and drops the target so the descriptor closes at once. The Windows side only needs the new signature and `busy = false`, since its share mode already excludes writers.

For durability I'll add a grouped flush over several targets. On Linux it fstats each replacement and calls syncfs once per st_dev, which writes the whole group and the journal once; elsewhere it falls back to FlushReplacement per file. RewritableFile needs Replace split into prepare, flush and swap steps so callers can flush a batch between them. Tests should pin down that a stop ends a wait held by another process from any thread, that a non-waiting open of a held file reports busy without hanging, and that group flushes across two file systems succeed. The lock-waiter test helper must change too: a polling waiter no longer appears as a "->" line in /proc/locks, so it probably has to look for a second open descriptor of the file instead.